The settings dialog, the command-line tool and the start-option parser all check proxies, cookies and CA files by passing a string around for the error. Callers either pass a string to be filled or get back an empty string that means success. The convention is easy to get wrong, and callers can read the output even when validation failed. Reading files and validating input should report success or failure in one consistent way that carries a message. The dialog should keep showing the same first problem found, with the same labels.

Today `SettingsDialog::accept` keeps one `std::string error` that `ParseProxyList` and `NormalizeCookie` fill as an out-parameter. `CaFileError` returns a string that is empty on success. The pause and folder checks pass raw literals. The `check` lambda records only the first non-empty message, prefixed with a label such as 代理： or 登录Cookie：. The shared variable would work even if no callee cleared it first, because the lambda keeps only the first message. `NormalizeCookie` does so explicitly, and I assume `ParseProxyList` does too. It is fragile.

The helpers are moving to `Result<T>` and `Status`, so the lambda should take a `Status` and test `ok()` / `message()`. The pause and folder literals become `Status::Failed(...)`, and the CA check becomes `CheckCaFile`. I considered keeping a string-based lambda and calling `.status().message()` at every call site. Taking `Status` directly is cleaner and matches how the other callers now read. One edge case needs care. I still assign `checkedProxies_` and `checkedCookie_` from `std::move(parsed).value()` after a failure. That mirrors the old behaviour, where the helpers returned an empty value. Whether `value()` on a failed `Result` yields an empty value or asserts still needs a look, because a failed parse here must not crash before `error_` is shown.

The other callers change in step: the CLI option reader, the start-option parser, forum import and connection-settings loading. A test should confirm three things. A bad cookie or proxy list produces the labelled first message. A non-PEM CA file reports the PEM hint. Valid input still normalizes cookies into the `; `-joined form.